Opening a folder in the treatments browser is slow for large folders. The list seems to wait for the whole folder to be counted before any rows appear, so each folder selection costs a count plus a page of rows. The first rows should show at once, and the total should appear in the status bar once it is known. Until then the status bar should show no number rather than one that is too small. Finding the record just acted on must still work when it is far down a long folder. Separately, the second delete confirmation for a record with assigned work should ask "Are you sure?" and default to No.

The constructor hands `List` a `QueryRowSource` that counts eagerly. In `RefreshList` I take `List->rowCount()` right after setting the columns, and that early call probably forces the count too. The total then goes into status panel 0 as `fx(20)` plus the number. The browser test pins this cost at two statements per folder selection: one count and one window. For a large folder the user waits on the count before seeing anything, even though only the first rows are needed to draw the grid.

I'll switch the source to a deferred count with `Rows->deferCount(true)`. When the count finishes, `List->onCounted` updates the status bar. I'm moving the panel 0 text into a small `ShowTotal()` so `RefreshList` and the callback share it. While `Rows->countPending()` is true, it writes just the `fx(20)` label with no number. Printing `rowCount()` at that point would show the size of the first window as if it were the total, which is misleading. I drop the early `rowCount()` in `RefreshList` so the count is no longer forced up front. A short folder should then cost a single statement, because the window itself shows that nothing lies beyond it.

One place does need the full count: `LocateTreatment`. It scans up to `List->rowCount()` for the id, and a record past the first window would be missed, leaving no row selected after an action. So when `id > 0` it calls `Rows->countRows()` first. When `id` is 0 or less nothing is looked for, so I leave it lazy. That keeps a plain folder pick cheap, and only the keep-this-record path pays for the count.

For the delete flow, the second `web::confirm` for assigned records gets the `AreYouSure` text appended. It also gets explicit `YesNo` buttons with `mrNo` as the default, so an Enter press does not remove the assigned work.

Tests should pin several things. A folder selection should run one statement. A 250-row folder should report a grid total of 250 and the status text "Total documents : 250". `LocateTreatment(250)` should succeed and land on row 249. The second delete dialog should carry the new text with `mrNo` as its default.